The loader is gaining readers for S-record and raw binary files alongside Intel HEX. The HEX reader's table-driven tests define their own case type, its failure printer and the checks on result, blocks and log entirely within the HEX test file. New reader tests need the same case shape and the same checks. They should share them so that every reader is held to one standard of what a load must produce.

Right now the HEX test file defines SHexCase with a name, file text, expected result, expected blocks and an optional red log line. It also defines a PrintTo that prints only the name. The LoadsAsDescribed body asserts the result, compares DescribeImage against the blocks, and builds the expected log from strLog tagged kLogRed. An S-record reader test would have to copy all of that. So I'm moving the struct, the PrintTo and the three checks into the shared test helper header, as SReaderCase and ExpectLoaded. SHexCase stays as an alias, so HexCases() doesn't change.

One thing does change. The result check was ASSERT_EQ, and inside a helper it becomes EXPECT_EQ, so a wrong result no longer stops the test before the block and log comparisons. I think that's acceptable, and it may even help, since all three mismatches get reported. PrintTo has to stay findable by argument-dependent lookup for the shared type, so it goes beside the struct. The header also needs the gtest include. The existing HEX cases should still pass unchanged, and that's the test of the move.